Settings section names and window-placement code are scattered across several files. Each table window, such as the double table window, hard-codes its own section string, and placement helpers sit in more than one place. Gather them into one shared, consistent place so stored window positions and keys cannot drift apart.

Right now TblDblWnd hands TableFrame a literal "tbldbl" as its settings section, along with an Edges value that comes from the tables namespace. The sibling windows do the same with "tbl16" and "tbl3d". The main frame has its own "Settings" key strings and its own organization/application helpers. A mistyped literal would silently read and write a different group.

Placement (openRect, savedEdges, desktopEdges) now lives in the ui namespace, and section names are shared constants in ui/Settings.h. So this file only needs to include that header, build the section QString from ui::settings::kTblDblSection, and qualify Edges as ui::Edges. The default rectangle {10, 10, 600, 300} stays the same, so existing stored positions still apply.

I'm wrapping the constant in QString rather than keeping a literal because TableFrame's parameter type is probably still QString. The other table windows already have the same edit.

A test should check that the section string still equals "tbldbl", so that settings users already have are still found.